The print settings' user interface has no way to report a successful outcome in the main window's status bar. It also cannot answer the camera floppy's questions or show the floppy's failures. In the Qt build, success notices should appear in the main window's status bar, and floppy questions and errors should appear as message boxes parented to the main window, so the user sees them where they are working.

The print UI interface is gaining two obligations: ShowStatus, for what went well, and FloppyPrompt, which returns a sources::IUserPrompt. The headless implementation writes status to standard output and hands back the default prompt. The registered CurrentPrintUi simply forwards both calls. The Qt WidgetPrintUi only holds a QWidget* to the main window, so it also has to implement both. For status I cast m_mainWindow to QMainWindow with qobject_cast and call statusBar()->showMessage. If the widget isn't a QMainWindow, the status is just dropped rather than crashing, because a missing notice is harmless. For the floppy, I keep a CMessageBoxPrompt member built from the same main window. Holding it by value means the reference that FloppyPrompt returns lives as long as the UI object. That member needs the main-window pointer at construction, so it is initialised alongside m_mainWindow.

The includes for QMainWindow, QStatusBar and the message-box prompt header come along with this. Tests use the fake UI, which records status strings and floppy message ids. Those tests should pin down that status text reaches ShowStatus and that floppy messages go through FloppyPrompt, not through a global prompt.